The sprite helpers that the screens share, for making a sprite from a cached frame or an image file and for adding a frame sprite to a parent, are kept inside the screens helpers. Other code cannot use them cleanly, and there is a second copy of the same idea. Screens also borrow the save-key formatter just to build picture names, which ties drawing code to the save layer. The start dialog should build its pictures with the shared sprite helpers and the engine's ordinary string formatting. It should look and behave exactly as it does now, including when a picture is missing.

Today the start dialog builds every picture through the screens namespace. `screens::fileSprite` makes the background and the chapter picture. `screens::addFrameSprite` places the level badge, the frame around the map, the tower icons with their backgrounds, the goal stars and labels, and the label on the paid start button. Some picture names with numbers in them come from `savekey::format`, and that is the only reason the file includes "SaveKeys.h". When a file or frame is missing, the screens helpers log a line and return an empty `Sprite`, so the dialog still opens.

The screens helpers are going away. `frameSprite`, `fileSprite`, `addFrameSprite` and the `emptySprite` fallback behind them come out of the screens source and header. The header now includes "SpriteHelpers.h", so the shared versions reach every screen that already includes "ScreenHelpers.h". The start dialog therefore has to call `imageSprite` for files and the unqualified `addFrameSprite` for frames. I am not adding a local wrapper or a `using` alias. That would keep the screens-specific name alive, and the point is to have one set of sprite helpers. For formatting, `StringUtils::format` from cocos already returns a `std::string` and takes printf-style arguments. It covers every use here, so the dialog has no reason left to depend on the save-key module.

The behaviour that matters most is the missing-resource case. `addChapterPicture` scales the theme picture only when its content size is positive in both directions. That guard assumes a missing file still produces a real, empty sprite and not a null pointer. I still need to confirm that `imageSprite` keeps that contract. The same goes for the shared `addFrameSprite`: the dialog dereferences its result right away, both for `badge->addChild` and for `sprite->setScale(0.85f)` on the tower icons. The tower icon call also passes an explicit z of 1 while the others rely on the default. The shared `addFrameSprite` must accept a z argument that defaults to 0, as the screens one did, or the tower icons and their backgrounds would stack differently.

The formatting calls need a quick check too. In `addGoals` the format string is chosen at run time, between the star and unstar patterns. That works with `StringUtils::format` just as it did before. In `onButton`, `.c_str()` is taken from a temporary string and passed into `screens::unloadTextures`. The temporary lives until the end of the full expression, so that is fine as long as `unloadTextures` does not keep the pointer, which I should check.

Other users of the removed helpers get the same treatment. The level layer builds its chapter picture names and entry-zoom pictures this way. The choose layer builds its red point, its bar, its numbered buttons, its power bar icons and its gift boxes this way. Each of them drops "SaveKeys.h" if formatting was its only use. I should search the project for any remaining `screens::frameSprite`, `screens::fileSprite`, `screens::addFrameSprite` or `savekey::format` used purely for picture names, since those will no longer compile or will keep the wrong dependency.

A test should open the start dialog for a normal level and for a gift-box level, and check the goal labels, the tower row and the start button in both cases. It should also open the dialog with a theme picture missing and confirm it still appears, with the unscaled empty chapter picture. Finally, it should press start into a battle and check that the selection pictures are unloaded with the same names as before.